The viewer can show a file only as a wireframe or, with --shaded, as filled triangles, and the caller has to choose between them. A thumbnailer wants shading only when a file has baked (precalculated) light and the edges otherwise, without reading the file itself. A single command-line switch is wanted that makes this choice per file, so thumbnails show what each file actually has to offer.

At present, withOptions knows --shaded, --play, --lights, --frame, --fps and --scale, and when any of them comes with --info it rejects the call with a message listing them, because --info shows no view. I am adding --auto-shaded as one more flag on ViewCommand, autoShaded, set through the same flag helper. The picking itself probably belongs in the session, not the parser. Only after the model is loaded is it known whether its shading rule is one of the stored-colour ones. So the parser only records the wish, and openSession loads the model for a .kzo and turns shading on when the rule is StoredCornerColor or StoredFaceColor. I keep autoShaded separate from shaded rather than having the parser set shaded, because that would shade every file.

Edge cases come next. --auto-shaded with --info has to be invalid just like --shaded, so I add autoShaded to the --info condition and name the flag in the error text. Combined with --shaded, the result is still shaded. The usage text gets an entry after --shaded that says it is what the thumbnailer shows, and the VIEW list in the header comment grows by one. Tests should pin these down. The flag should parse into autoShaded, and --info with --auto-shaded should be rejected. A snapshot of a file without baked light should match the plain wireframe, and a precalculated flat file should show its stored colour.